The language helpers, UI text lookups and version strings live in the app layer today. Other code that is not app-specific needs them too and should not have to reach into app. They should move into the shared base layer under its own namespace. The language change dialog and the other Qt dialogs should keep their current look and behaviour while they use that shared layer.

The language change dialog includes the language helpers and the Qt text helpers from app, and it calls uiText, indexFromLanguage, currentLanguage and languageFromIndex unqualified. That only works because these sit in the app namespace alongside the dialog. They are being relocated into base, with the Qt-specific text helpers under a qt subfolder, and they will live in the base namespace. So the dialog has to include the new headers and qualify each call with base::. I prefer explicit qualification over a using-declaration so it is clear at each call site that these are shared utilities and not app code. The behaviour must not change. The combo box still starts at g_chosenIndex when a choice was made this run, otherwise at the current language's index. chosenLanguage still maps the stored index back, or falls back to currentLanguage. The string IDs 155, 113 and 154 stay the same.

The same sweep has to touch every dialog that used the old helpers, such as the about, data units and settings dialogs. It also covers helpers like uiFormat, menuText, loadString, toQString and the version text functions, plus types like ZelkOptions. Other users of the old app headers probably exist and still need a look. Existing dialog tests should keep passing unchanged. They should confirm that the language list starts at the current language, and that the done button records the choice returned by chosenLanguage.